Opening a session file that is damaged or crafted with extremely deep element nesting crashes the application. The XML parser follows the nesting until the stack overflows. This matters because session paths come from outside the program: a file chooser, the file manager, the command line, or a second start. Such a file should be refused the same way a wrong document type is refused today. The user should see "The selected file is not a valid Session.", and the session should be left untitled and unnamed, with no crash.

Today `openSession` hands the path straight to `juce::XmlDocument::parse` and then passes the resulting root to `session->readXml`. That parse walks every nested element, so a file that opens a `kestrix-session` element and then nests a couple of hundred thousand `<a>` elements recurses until the stack is gone. It never gets as far as `readXml` rejecting it. The existing test only covers a well-formed document of the wrong type, so nothing catches this.

I could add a depth check inside the dialog before parsing. But every caller that opens a session from a path would then need the same guard. I'd rather the dialog call one method on the session model, `loadFromFile`, which owns the decision of what the parser can take safely and refuses the rest. The dialog keeps its existing success and failure handling around that call. I still need to look at how `loadFromFile` guards the parse, and whether other callers of `readXml` with a parsed file should move to it too.

In the test I'll turn the broken-document case into a loop over two documents: the wrong root element, and a nested one of 200,000 unclosed `<a>` elements after a `kestrix-session` version 4 root. I'll preallocate the string so building it stays cheap. Before each document I'll clear the alerts and set the session name to "before". That way every iteration proves a fresh alert, the exact message, an emptied name and an "Untitled" title, with the file name attached to every failure except the message check. The later Save check still needs `broken`, so I'll declare it after the loop.